The default places where applications are looked up should follow the XDG Base Directory rules exactly. An empty XDG_DATA_HOME or XDG_DATA_DIRS counts as unset, so the standard fallbacks apply. Relative paths and empty entries are skipped. Trailing slashes are trimmed. A directory listed twice is searched once. With no usable home, the user directory is simply left out. This matters because odd but legal environments should never make the catalogue scan wrong, duplicated or relative places. The bundle directories still begin with /Applications.

CatalogLocations::defaults() builds xdgApplicationDirectories from HOME, XDG_DATA_HOME and XDG_DATA_DIRS. I still need to check how it treats the edge cases. It probably only checks whether a variable is set, not whether it is empty. It probably appends "applications" to each entry as it stands, so relative entries, empty segments, trailing slashes and repeats all go through. The spec says empty means unset, and relative paths are invalid and must be ignored. A home of "/home/u/" should give the same directory as "/home/u".

I want one small normalisation step for the user directory and for every search directory. It skips a value that is empty or not absolute, trims trailing slashes, and collapses duplicates while keeping first-seen order, so the user directory stays ahead of the system ones. Two details need care. An XDG_DATA_DIRS of ":" is set and non-empty, so the /usr/local/share:/usr/share fallback should not kick in; after filtering, the list is just empty. And when HOME is unset or relative and XDG_DATA_HOME is relative too, there is no user directory at all, rather than one under a relative path. The ordering in bundleDirectories() should stay as it is.

The test should be table-driven with EnvironmentGuard, setting or unsetting all three variables. It should cover: the plain defaults; empty strings with a trailing slash on HOME; mixed relative, empty, doubled-slash and repeated entries; relative HOME and data home; the lone ":"; and data home repeated inside XDG_DATA_DIRS. It should also assert that bundleDirectories() still starts with "/Applications". The new test uses std::optional and std::tuple, so their headers need including.